In the test window, pressing Enter does nothing useful. It should act the way it already does in the start, ready and custom windows, where Enter presses the intended button. The score report and the simulation window's command buttons have the same gap. Keyboard-only users expect Enter to work the same across every window.

TestWindow today has an eventFilter for clicks on choice labels and a showEvent, but it has no handler for Enter. So a Return or Enter keypress goes to the default QWidget handling and does nothing useful. The start, ready and custom windows already call the shared pressOnEnter helper from EnterKey. That helper lives under app, and the present-layer windows, TestWindow and ScoreReport, should probably not reach up into app. So I move EnterKey into present and fix the existing includes to point there.

In TestWindow I override keyPressEvent. It calls pressOnEnter(this, event, nullptr) and falls back to QWidget::keyPressEvent when the helper doesn't consume the key. I need to check what the nullptr argument means to the helper before relying on it. ScoreReport gets the same override and a header declaration. TestWindow's header needs that declaration too. SimWindow is different. Enter on its command line must not press a default button. So Alt and Close get event filters that click only the focused button. Tests should cover Enter and keypad Enter with a button focused, and check that other keys still pass through.